The server's per-client read path and the client's server-link read path each carry their own copy of the logic that picks where a link read lands and how the bytes read are then fed into the gather. The two copies can drift apart. One shared routine should serve both, with the same behaviour as today.

Today `ServeClient` and `ServeServerLink` each work out where to read. The default is `scratch` with `kNetReadChunk` bytes. Once `g.got` reaches `kNetHeaderSize`, they ask `GatherRoom` for room in the payload. If that returns null, the gather fails with error 2. If the room left is at least a chunk, they read straight into it and ask for its full length. After the read, each one loops: when reading into scratch it calls `GatherFeed` and advances `at` by `used`; otherwise it calls `GatherCommit` and sets `at` to `n`. The logic is the same in both places; the state passed in, the locking and the failure handling differ.

I'll put both steps in the gather header as two functions. `GatherReadPlace` returns the target and `*ask`, or null when the payload cannot grow. `GatherTakeRead` handles one step of the loop. I am keeping the caller's failure handling where it is, because the server drops the client while the link path returns 33 under `mtxRecv`. A helper that did the failing itself would need to know about both. The helpers need to stay exactly equivalent to the old code. When there is less room than a chunk, the read still goes to scratch. A test should cover a payload larger than one chunk, one that ends exactly at a chunk, a small remainder, and a read that spans two DataNets in scratch.